The parser now takes transitions from compiled per-state rows instead of always walking each state's transition list, but the parser tests check only that the memo and the token predictions change no result. Nothing checks the rows, so a wrong row could quietly change an answer, a tree or a failure report. The memory-fault tests also assume small inputs allocate many times; they no longer do, so they cover too little. The tests should prove every shortcut is harmless and should still exercise each allocation failure path.

Today the two equivalence tests, TheMemoChangesNoResult and TheMemoChangesNoSqlTree, each parse every input twice. The first run is the normal parser. The second runs on a parser whose predictions were removed by forgetPredictions, inside a NoMemo scope. Each test then compares status, shape and the recorded failures. Both tests repeat this loop inline. Neither ever turns off the dispatch rows that the grammar now builds. Those rows are filled from the default transition and the first transition of each class's type. They are left empty where a literal-contents transition or an identifier with a text must decide, and they are cleared when a state's transitions are edited. If that logic disagreed with nextState, these tests would not notice.

I want a third run per input: the fully optimised parser again, with dispatch off for the scope. That needs a scope guard like NoMemo that flips the dispatch test switch off and back on. Rather than grow two copies of the loop, I'll move the three runs into one helper, expectSameParses. It clears the failures, parses three times, and compares runs one and two against run zero, labelling which shortcut was off. It returns the first status so the grammar test can still count accepted inputs. The SQL test just discards the status. Keeping the "without" parser as the memo-and-prediction-free one, and reusing "with" for the no-dispatch run, keeps the predictions in play for the dispatch check. The dispatch comparison is then against exactly the configuration users run. I rename both tests to ShortcutsChangeNoResult and ShortcutsChangeNoSqlTree, and widen the comments to cover identifiers with and without texts, literals and defaults. Among those are the cases where the rows defer to the lists.

A fourth run, with everything off at once, is possible, but each shortcut compared alone against the full parser already localises a failure. A fourth run would only multiply the parse count over every six-token input.

The memory-fault tests need revisiting because the parser now starts a parse with some scratch room. In ParseWalksMemoryFaults the injected failures for a backtracking parse now land only on the tree's allocations. So the loose "more than 10" becomes an exact seven, the number of nodes. An exact count pins down that backtracking requests no memory at this size.

LimitsAndMemoWalkMemoryFaults has the opposite problem. Six levels of nesting probably never outgrow the starting room, so the growth paths for frames, open choices and the memo go unexercised. I'll raise the depth to 70 levels. The tree then has the root, 71 x nodes and 141 tokens, which is 3·levels+3 allocations. Requiring strictly more fault points than that shows at least one scratch growth was hit. The expected shape is built from the same level count. The depth limit follows as levels − 2, so it stays below the nesting, just as 5 did against 6.

I should check that walkMemoryFaults stays fast enough with 70 levels, since each point reparses the whole input. I should also confirm that the dispatch switch is global test state restored by the guard's destructor, so that a failing expectation inside the scope cannot leave later tests without dispatch.